The record view shows each coded field (CNAE, CBO, legal nature, nationality, schooling and so on) using only the description stored in the record, and that text is often cut short or blank. When the reference tables know a code, the view should show their full description instead, so the screens read properly.

Today DescricaoDe takes the description column the record carries for a coded column, trims it, and uses the Referencias table only when that text is blank. The record's own description is often truncated, so a shortened label wins over the full one the reference table already holds. In the viewer, codigoTexto calls CodigoDescrito without any Referencias, so even the blank-text fallback never happens there. I'll swap the priority: when `ref` is given and knows the code, its whole text is used; otherwise the record's trimmed column, as before. Empty still means the column has no description. The header comment needs rewriting to match.

On the viewer side, codigoTexto, estabelecimento and vinculoCompleto need a Referencias parameter, and every caller must pass one in. Tests should check three cases: a known code with a truncated record text shows the reference text; an unknown code falls back to the record text; and a null `ref` behaves as before.